Listing a rule's history reads every version whole and then walks the full text a second time just to hash it. For large or numerous versions that second pass is wasted work over memory that has long gone cold. The history should hash each text while it is being read, produce exactly the same hashes and summaries as today, and keep how unreadable and missing files are reported.

Today ListRuleHistory reads the current target with files.ReadFile, treating anything but ReadStatus::Failed as read. It then reads each version with ReadFile, where only ReadStatus::Ok counts, and calls ContentHash on each complete text. The hashing pass is separate, so every byte is touched twice, the second time long after it was loaded. I want to read each file through files.ReadFileInPieces, append each piece to its text and feed the same piece to an incremental hasher while it is still warm. That hasher has to keep the four lanes and a pending buffer of under one 32-byte stripe, so a stripe split across pieces mixes exactly as in one-shot hashing. ContentHash then becomes a thin wrapper over it, so both paths agree by construction. Where files.FileSize gives a size, I reserve the text up front so appending does not keep reallocating.

Readability stays as it was. For the target, Missing still counts as read, and a missing file is simply empty. For versions, only Ok counts. If a read fails partway, I clear the text so no partial content reaches the summaries. current_read now comes from history.front() after the loop. Tests should check that streamed hashes equal ContentHash for inputs under 32 bytes, at exact stripe multiples, and split at odd boundaries including empty pieces. They should also check that a missing target lists as read and empty, and that an unreadable version shows as unread.